Stream results, model stream results, waypoints and route requests each keep latitude and longitude as two loose fields, in mixed precisions. Callers keep splitting and rejoining them and casting to float by hand, so it is easy to drop a component or round in the wrong place. Each of these should carry one position value, and narrowing to 32-bit storage should happen in one consistent way.

In this stream-layer drawing test, Crowd fills each StreamResult's separate Lat and Lon fields, nudging some longitudes onto the left edge so their ring is cut. The kept-versus-fresh comparison then builds ModelStreamResult values by hand, casting each offset double down to float. Now that the records hold a single Pos, I set r.Pos.lat and r.Pos.lon in Crowd. For the model points I pass the offset pair through CMQuorvel1::RoundedTo32. A bare float cast per field would be the obvious choice, but RoundedTo32 makes the test narrow to 32 bits the same way a model point's record does, and the same way the benchmark and waypoint generator now do. I leave a short comment saying the precision is deliberate.

The offsets of 0.004 and −0.006 and the edge case at −2.0 + 1/kWidth keep their values, so the test still checks what it checked before. It must keep pinning down that kept model points draw exactly like a freshly built layer, at 32-bit precision. Other users of the old fields, such as route requests, waypoint entry, hover and the labels benchmark, move to single position values at the same time.